The favourites and ratings views open store and deal pages themselves and start the favourite removals on their own. Instead, the views should only report taps, swipes and empty tabs, and their screens should decide what to load, remove or push.

Today MyCollectView pushes the store or deal page itself and only tells the screen afterwards through detailOpened, which sets m_detailOpened. It probably also triggers loads and removals on its own. Each screen also overrides didMoveToParentViewController to stop its paged lists when it leaves the stack. I want the view to emit requests: emptyTabShown, storeRemoved, dealRemoved, storeChosen and dealChosen. The screen connects these to myCollectStoreNet or myCollectActivityNet, to collectStoreNet or collectActivityNet, and to new openStore and openDeal slots that push the detail controllers. MyGradeView gets the same change through storeChosen.

openStore and openDeal set m_detailOpened only once a navigation controller exists and the push really happens. That way viewWillAppear does not reload after a tap that went nowhere. I expect the base class now stops list requests when a screen leaves its stack, so the manual overrides can probably go, but I still need to check that. Removals stay started outside the base, because they must outlive the screen. Their blocks guard through a QPointer. Tests should cover each signal reaching the right handler, m_detailOpened not being set without a navigation controller, and removals finishing after the screen is popped.